Audio-only recordings from the page's own recorder can't be saved under their real extension. They are Matroska audio (.mka), but saving falls back to "bin", which breaks opening them. Saving should keep "mka" just as it already keeps "mkv".

Right now kSaveExtensions holds 18 entries, and the header says save_bytes keeps only these, turning any other extension into "bin". "mkv" is in the list, so the recorder's picture-and-sound output saves correctly. Its sound-only output is Matroska audio with "mka", which isn't in the list, so it comes out as "bin". The simplest fix is to add "mka" to the same table. I don't want a special case in save_bytes, and I don't want to rename audio-only files to "mkv", because that misstates what the file contains.

The array size is part of the type, so the definition and the extern declaration in the header both have to become 19. The header comment still says "The 18 extensions" and needs updating to match. A comment at the definition should explain why the Matroska entries are there. A test should check that saving with "mka" keeps "mka", that "mkv" is unaffected, and that an unlisted extension still becomes "bin".